Deciding an approval request has a race. Two decisions on the same request can both succeed. A request can also end up declined while its plan is approved. A decision should settle the request exactly once, and the second caller should get a conflict.

Storage conflicts are reported for plans that download nothing, such as files already local or nothing selected, when the disk is below the floor. Those plans should be admitted.

Bad caller input, such as an unknown intent or an empty approval reference, should be reported as invalid input rather than as a generic error.

Today DecideApproval reads the request with ApprovalByID and rejects it if the state isn't "pending". It then calls Approve on the plan when approving, and finally runs an UPDATE on approvals that matches by id alone. Nothing ties these steps together. Two concurrent callers can both read "pending". One can approve the plan while the other declines, and the last UPDATE wins. The result can be a declined request whose plan is approved, which is exactly the inconsistency to remove.

I'll open a db_->batch() at the top of DecideApproval so the read, the plan approval and the state write share one transaction, the same way Submit is being made to look up its idempotency key inside its admitting transaction. As a second guard, the UPDATE also requires state = 'pending'. If c->changes() comes back zero, I return ErrConflict saying the request is already decided, rather than pretending success. I commit after emitting the event, then reread the approval. I prefer the transaction to a bare conditional UPDATE alone. The conditional update by itself would still let Approve run for a request the other caller is about to decline.

One edge case: Approve can fail because the plan turned out expired or superseded, and in doing so it may mark the plan's status. Rolling that back would lose the marking. So on that failure path I commit the batch anyway and then return the error. Other failure paths just drop the batch.

For the storage check, estimate currently computes StorageConflict as free bytes known and free minus floor less than AdditionalBytes. With a huge floor that flags a plan needing zero bytes. I'll route it through needsRoom(est, FreeBytes, Floor), shared with Submit's admission check, so both agree. Per the tests, a plan whose members are already local or not selected is no conflict. A plan with bytes to fetch is a conflict, and so is one where the size is unknown. Separately, the unknown-intent error and the empty approval reference become invalidInput(...) so callers can tell bad input from other failures.

Tests should cover the cases in NothingToDownloadIsNoStorageConflict. They should also cover concurrent DecideApproval calls on one request: exactly one succeeds, the rest get ErrConflict, and the final request state matches the plan's status. The concurrent same-key Submit test covers the matching admission race.